Switching calculator modes currently snaps the window to a fixed size for each mode and throws away whatever size the user chose. Users want a mode switch to keep their window size, growing it only as far as the new mode's content requires and never past the screen, and to return to their size when they switch back.

Today applyFrame takes each View's size and frame. It either calls setFixedSize, or it resets the minimum to kMinimumSize and resizes to the view's size. Nothing remembers what the user picked, so every mode switch overwrites it. The fix is to have the View carry a minimum rather than a size and a frame. A separate object then holds the user's size apart from the sizes the program applies. I'm adding a WindowSizing member to the main window header, plus a sizing() accessor so the settings code can restore a saved size. I'm including modes.h, which declares it. resizeEvent has to feed noteResize, and applyFrame and the constructor delegate to apply.

The tricky case is telling the user's resizes apart from ours. A resize that apply itself requested must not overwrite userSize. That is the job of the requested size and the applying flag. The other edge cases are screens smaller than a mode's minimum, where room wins, and a saved size that gets restored before the first switch. Tests should pin down three things. SizeFor grows the user's size to the minimum and clamps it to room. A programmatic resize leaves userSize untouched. Switching from Scientific back to Standard returns to the user's own size.